The personality record returned by the design contexts' lookups (findPersonalities, personalityByName) carries a name that reads like a handle or reference, though it is a plain value copy. Its human-readable field is also vaguely named. The record and that field should have names that say what they hold, so implementers and callers are not misled.

Right now every design context, including KvPersonalityDesignContext, KvEmptyDesignContext, the interface in IKvGlobalDesignContext's header and the test fakes, returns config_hw::KvPersonalityRef by value. It comes back from findPersonalities as a vector and from personalityByName wrapped in KvResultOrError. In this file the methods just forward to the global design context, or return an empty vector when none is set. Nothing holds a reference into live design data, so "Ref" is misleading. Its label field is really the display name, and KvParamBlock::collectOptions copies it into both nameText and displayName. I'm renaming the type to KvPersonalityInfo with its own header, and the field to displayName, rather than adding an alias. An alias would leave two names in circulation.

This is a mechanical rename across the pure virtuals and every override. The field order has to stay location, deviceId, display name, identifierName, because tests build records with brace initialisation in that order. Other users of the old header or of .label probably still need a look. The test to keep is that block options still take their shown text from the display name, and that lookups by identifierName still resolve.